A few statements in this file are laid out inconsistently: some wrap too early, some run past the column limit. The same is true in neighbouring order-handling files. Bring the layout in line with the project's formatter so diffs stay clean and readers aren't distracted. Behaviour must not change.

In Driver::PlaceSellOrder the push of the new model order onto FModel.orders breaks its brace initializer right after the opening parenthesis. It then splits the fields unevenly, leaving a lone `true` on the last line. In Driver::CheckOrders the std::find_if lambda that matches e.order.number against o.number is spread over three lines, though the short body fits on one. Both look hand-formatted rather than formatter output. I will rewrap them the way the formatter would: the initializer list starts on the call line, and the one-line lambda goes on the continuation line under the arguments.

This is purely whitespace. The field order in the initializer (number, false, wallet, company, investment, shares, limit, three zeros, true) stays the same, and so does the lambda's comparison. Other files get the same pass, for example the caption lists and the conditional cell expressions. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved, and the formatter's check mode should then report the file clean.